The large-statement budget benchmark reports only wall-clock seconds for each child run, next to its peak memory. On a loaded machine the wall time mostly reflects what other processes are doing, so the 10-second target can seem missed or met for reasons that have nothing to do with our code. We want the benchmark to also report how much processor time the run itself used (user plus system), so timing results can be trusted on shared or busy hosts.

Right now each iteration of BM_BudgetOfLargeStatement runs the budget in a child process, measures elapsed time with steady_clock, and reads the child's resource usage into `use`, but it only keeps `ru_maxrss` for the peak_MB and peak_x_file counters. That same struct also holds the child's user and system time, so the processor time is already there for free. I'd rather read it from `use` than add a second clock, such as a per-process CPU clock in the parent. The parent's CPU clock would count the benchmark harness, not the child. The rusage figures cover the child that was reaped, which is the run we care about. That is probably wait4 or getrusage on children, and I should check which one so the numbers are per-run and not cumulative across iterations.

The sum needs care. I'll add the tv_sec parts as whole seconds and the two tv_usec parts divided by 1e6. Their sum can go above a million microseconds, and the division handles that correctly. Like `seconds` and `peakMB`, the value is overwritten each iteration, so the counter reports the last run. It becomes a new `cpu_seconds` counter beside `seconds`. The header comment should mention that both wall and processor seconds are reported. I'll add a short comment explaining why CPU time matters on a busy machine. A sanity check should confirm that cpu_seconds is positive and, for this single-threaded workload, roughly no larger than the wall seconds.